Work done in the objects tree cannot be undone. Creating, renaming or editing, and removing a client group, client, criteria group, criterion or investigation all change the project, but none of it enters the undo history. A removal is the worst case, because it also takes the object's choices and placements with it. Each of these actions should be one undo step, named for what it did (for example "create client Ben Carter"). Undoing a removal should bring back everything that went with the object. After an undo or redo, the tree should show the project again and keep the same object selected.

Today `CreateObject` opens the dialog that fits the selected node's kind. When the result comes back `Done`, it calls `AddNode` and expands the parent, and it sends `ObjectCreated` either way. `ChangeObject` also switches on the kind and only renames the node through `SetNodeName`. `RemoveObject` dispatches to `RemoveClientGroup` and its siblings and then sends `ObjectRemoved`. None of the three records anything, so the project undo history never hears about these edits.

I don't want a hand-written command per kind that knows how to reverse itself. The survey intake had one of those, which kept before and after choices, and it is being replaced by the store-level edit. That edit is captured as a `TStoreEdit` before the work and handed to `PushStoreEdit` afterwards. Removal decides it for me: deleting a group or a criterion cascades into choices and placements, and writing each inverse by hand would duplicate the removal logic. With a snapshot-style edit, whatever went with the object comes back on undo for free. So I open the edit before the dialog or the removal runs, and push it with a label afterwards.

The label needs the object kind in words. I'll add a small helper that maps the `TNodeKind` to an object key for client group, client, criteria group or criterion, falls back to the investigation key, and nests that inside a verb key: create, change or remove. For create and change I take the name from `result.Name`, and I push only when `result.Done`, so a cancelled dialog leaves no step. In `ChangeObject` the edit sits inside the `if (m_store)` block. For removal the name has to be read from `node->text(0)` and the kind saved before the switch, because the node may be gone afterwards. The removal push happens whatever the removal function did. I need to check how `PushStoreEdit` treats an edit in which nothing changed, since a removal can probably back out at a confirmation. In `CreateObject` the edit dereferences `m_store` directly, so I should confirm the store is guaranteed to be set at that point.

Once undo or redo rewrites the store, the tree no longer matches it. `Rebuild` already keeps the expanded state, but it loses the current item. I'll add a public refresh that remembers `CurrentKind()` and `CurrentIds()`, rebuilds, then walks the items and reselects the one whose kind, `Id` and `ParentId` all match. Matching on the parent matters because an id alone may not be unique across kinds or parents. I wrap the whole thing in a `QSignalBlocker`, so the rebuild and the reselection don't fire selection-change handlers partway through. Whatever listens will need to update after the refresh. If nothing was selected, or the object no longer exists after undoing its creation, nothing gets selected.

Elsewhere, the undo stack has to call this refresh after each undo or redo. The group-file import and the class-list import also push store edits now, so their labels and the tree refresh should behave the same way. The catalogue needs the undo verb and object keys.

Tests should cover these cases. Creating a client and undoing removes it from the store, and redo restores it. Changing a criterion and undoing restores the old name. Removing a client group that has choices, then undoing, brings back the group, its clients and their choices. A cancelled dialog leaves the stack unchanged. Step texts read as expected for each kind. After a rebuild, the refresh reselects the same node, even when another node under a different parent shares its id.